The main window has no way to open the series window, so users cannot print envelopes for a batch of recipients from the address file. They need a "Série" entry in the menu bar. It should open that window with the envelope as currently set up: font, alignment, sender stamp, format, printer and bin.

Right now frmMain::connectCommands wires the menu actions to their handlers. It handles the sender alignment buttons and mnuCP, which calls frmCP::lookUp with m_locations. The menu bar has nothing that reaches the series window. I add a mnuSerie action directly on the bar, between the addresses menu and the "?" menu, and connect its triggered signal in connectCommands. The lambda calls into a SeriesCommand namespace. Keeping the series logic out of frmMain follows the frmCP::lookUp pattern and keeps the main window thin. The command takes the envelope state, printer, settings, address book and file locations by reference, plus the main window as owner.

Before opening, I call finishPrinterRestore() so the series window sees the printer and bin in a settled state, not halfway through a restore. That restore logic still needs a look. A test should check that triggering mnuSerie finishes any pending printer restore first. It should also check that the window gets the current recipient font, alignment and sender stamp. When the address file cannot be used, the window should still open, just without recipients.